When a page paints its background as a rect over the whole view, which most pages do first, the renderer clears the frame and then shades that rect over every pixel again. That second full-screen pass is wasted fill work on every frame. I want such a background to become the frame's clear colour so it is not drawn at all. The output must stay exactly the same, byte for byte, as when the rect is shaded. Anything that cannot be reproduced by a plain clear must still be drawn as before, including translucent, rounded, blurred, rotated, clipped or short-of-the-edge rects.

Right now renderer_render passes the whole command list to commands_to_instances and build_scissor_batches, then begins the render pass with the caller's clear colour. A leading full-view rect therefore costs a clear plus a full shade, and the clear's result is always hidden. My plan is to scan the front of the list for commands that a clear can stand in for. I take the last such command's colour as the frame clear and hand only the remaining commands to instance and batch building. Each later qualifying rect covers the earlier ones completely, so the last one wins. I stop at the first command that does not qualify, because after that point draw order matters.

A command qualifies only if it is a Rect with has_clip zero, and the clear must give the same result at every pixel. Its origin must be at or left and above zero, and its far edges must reach view_w and view_h. Those are logical sizes, so in the renderer I divide config.width and config.height by scale. Its four radii must be zero, or the corners would show the old clear. Its alpha must be exactly 1, because a translucent rect blends with what is below it. Blur and rotation must be zero, since a blurred rect has soft edges and a rotated one leaves gaps. I read these fields from fixed payload offsets: rect, radii, colour, blur, rotation. A comment will record that layout next to the reads. The helper goes in the header so tests can call it directly.

The risky claim is "byte for byte". A clear colour is converted to the target format by the GPU. A shaded rect's colour passes through the shader and its blending. Those two paths could round differently. So the test draws each background twice. In the first list the background leads and is folded. The second list is the same except an invisible zero-alpha rect goes first, so nothing leads and the background is shaded. The test checks that both frames match exactly. It uses awkward colours, such as 0.039, as well as mid values and white, to catch off-by-one rounding. It also asserts the leading count in both lists and that the clear picks up the background's channel exactly.

A second table in the test pins down each rejection: short of the right edge by one pixel, alpha 0.99, rounded, blurred, rotated, and inside a clip. If every command is a background, nothing is left to draw. I still need to check that the instance upload and draw code handles an empty list without trouble.